When a radio stream reaches end of stream, the player currently just reports a pause, so the station hanging up looks the same as the user pausing. A live stream's end should count as a failure to play to the end, reported once and carrying no error message. A stream that ends before it is ready should mark the item as failed.

Today `PipelinePlaybackTracker::endOfStream` sets `hasEnded_` and settles, and `settle` treats `hasEnded_` like not wanting to play, so the time control status goes to paused and observers hear nothing else. The output's `failureToPlayToEnd` is an optional string holding an error description, so it can't express "failed, but with no error". I'll wrap it in a small struct whose description is optional. The core can then pass that optional straight to `failedToPlayToEnd`. I prefer this to reusing an empty string as a sentinel, because that would blur the two cases. The `error` path builds the struct from its description.

In `endOfStream` I'll ignore repeats once ended or failed. Once ready, it reports a failure to play to the end. Before readiness, it marks the item failed and emits that status. In `settle`, ended joins failed in keeping the last status rather than reporting paused. Tests should check the null description, that there is no time control change, a single report, a later error being ignored, no restart on play, and the early-hangup status.